Every array-draw MEX function repeats the same preamble: it checks the output and input counts, works out the output size from the arguments, and reads each parameter. The copies can drift apart in check order or error behaviour. The inverse-gamma array draw should share one common argument-reading path while producing exactly the same draws and errors as it does today.

Today this mexFunction runs the checks itself, in this order. It allows at most one output. It accepts two or four inputs. It takes the size from two_param_size and the count from rows times cols. Then it reads prhs[0] as "s2" and prhs[1] as "nu" through read_param. After that, each element becomes s2·nu/2 divided by a gamma draw of shape nu/2. Other draw functions, such as the new mean-dof gamma, need the same preamble, and the new Student-t needs its one-parameter form. So I am moving it into the host layer as a read_two_param_call helper, which keeps the check order and the parameter names.

Keeping the order matters, because a test that passes bad arguments should see the same error come first. The arithmetic also has to stay the same. The numerator is still formed before the gamma draw and then divided by it, so results for a given random stream do not change. I rename the local dof to nu, which is safe now that the parameter lives in call.second. Tests should check the two-input and four-input forms, scalar and per-element parameters, and the existing error messages and their order.